Text shown by skin elements is currently taken literally from the skin, so the interface cannot be translated. Skin properties should own a language table so any displayed string can be looked up by key, and fall back to the key or a given default when no translation exists.

Properties today holds the loaded skin, its path and the reload listeners, and hands out colours, pictures and fonts per node. Nothing in it knows about languages, so widgets that show text use whatever string the skin gives them. Properties is already the shared object every skin consumer reads from, so I want it to own a LanguageTable as well. Then widgets can call one place to translate a key, instead of each one finding and holding a table itself.

I expose mutable and const access to the table so loading code can fill it, plus two thin helpers. text returns the translation or the key itself. text_or takes an explicit fallback for callers whose key is not fit to show. Both pass straight through to the LanguageTable, whose header has to be included here. Since the table is a plain member, I still need to check how it relates to send_reload_skin, for example whether it gets refilled on reload or keeps stale entries. Tests should pin down a missing key, an empty key, and text_or returning the fallback rather than the key.